The SSH tunnel options (mssql_ssh_host, mssql_ssh_port, mssql_ssh_user, mssql_ssh_password, mssql_ssh_key and their short forms without "mssql_") are read by the SSH connection option. However, they are not included in the list of command-line names the MS SQL logon option reports. Also, an SSH password given on the command line is not masked in argv the way the database password is. The SSH parameters should be recognised as known names, and an SSH password passed as an argument should be hidden, in both long and short form.

Today TSSHConnectionOption::ReadFromCmdLine calls ReadCmdLineParam five times, and each call carries its own pair of string literals. Nothing else in the class exposes those names. TMsSqlDBLogonOption::CmdLineNames builds its list only from its own keys, so the SSH names are missing from whatever consumes that list. The password-hiding check only matches "mssql_password=" and "password=". An ssh_password argument therefore stays readable in the process arguments.

I want one source of truth for the names. I'll move the five long/short pairs into a constexpr array in the anonymous namespace. ReadFromCmdLine will read through a small lambda that indexes into the array. A new static CmdLineNames will walk the same array and emit the long name, then the short name, for each entry. This matches the order TMsSqlDBLogonOption already uses for its own keys. The logon option can then append the SSH names at the end of its list. I'm avoiding a second copy of the strings in the logon option because the two copies would drift. Indexing by position is a little fragile. The indices have to stay in step with the array order, so I'll leave a comment listing the order: host, port, user, password, key.

For the masking, I'll add "mssql_ssh_password=" and "ssh_password=" to the prefixes in IsPasswordArgument. The existing prefix comparison is case-insensitive, so mixed case is handled. The argv test should cover both SSH forms. It should pin down that the value is replaced by asterisks of the same length and that the key part is kept. It should also confirm that unrelated arguments such as mssql_server stay untouched.